The buffer journal records each group's readings and state but drops the information the user attached to it: the part, lot, location, operator, note, the time it was saved and the record number. After a crash the restored groups come back bare, and a downloaded group loses its record number, so saving it again stores it under a different identity. The journal should carry that information for every group and give it back on restore. Texts longer than the journal can hold, for example in a file another tool wrote, should be shortened without splitting a character and must not make the rest of the journal unreadable.

Today a Group entry's payload is a fixed block: kind, position, state, count, the seven condition codes and the date, followed by four bytes per stored reading. decodePayload accepts a payload only when its size equals kGroupFixedBytes plus four bytes per reading. ReplayJournal and UnsavedJournalGroups return plain TDataGroup values, so nothing beyond the measurement data can come back. TJournalEntry already has an Info member of type TGroupInfo, but the encoder and decoder here ignore it.

I'll append the record to the group payload after the readings: the record number as a u16, then the six texts in a fixed order, each as a u16 length followed by its bytes. Because the entry as a whole already has a length and a checksum, the texts don't need separators, and each length lets the reader step over its text without scanning. I'll list the texts in one table that pairs each TGroupInfo member with its maximum length. payloadSize, the encoder and the decoder will all walk that same table, so the order can't drift between them. The four short fields are capped at kMaxJournalFieldBytes, the note at kMaxJournalNoteBytes, and SavedAt at kMaxJournalSavedAtBytes.

The edge case that needs care is truncation. A stored group can hold longer text than the save dialog accepts. Cutting at the byte limit could split a UTF-8 sequence, and the reader would then hand back invalid text. So when a text is too long I'll back the cut point up past continuation bytes (top bits 10) until it lands on a character start. The kept prefix then always ends on a whole character. The same trimming function has to feed both payloadSize and the writer, or the length in the header won't match the bytes written. On the reading side, a text reader checks that two length bytes remain, that the length doesn't exceed the limit, and that the text fits within what's left. Otherwise the entry is rejected. The old exact-size test becomes "at least the readings plus the fixed info bytes", and after the last text I'll require the cursor to be exactly at the end, so trailing junk still rejects the entry.

This changes the format of Group entries. A journal written before the change would now fail to decode its group entries. That's probably acceptable for a crash-recovery buffer, but I should confirm how a failed entry is treated by ReadJournal and whether the file header carries a version worth bumping.

ReplayJournal and UnsavedJournalGroups will return a TJournalGroup that pairs Data with Info. A Group entry replaces both parts, and a Saved entry only sets Data.State to 2. UnsavedJournalGroups can move groups out of the temporary replay vector. Every caller has to adapt: restoreGroups and StartJournal in the main window, BufferJournal::lastRunUnsaved, the fuzz-style readAndCheck helper, and any test that reads State or Values directly. The restore path should also put the Info back into the window state, so that a downloaded group keeps its record number through a save.

The tests should pin down several things. The record, including non-ASCII text, must round-trip exactly. An over-long text must be cut before a multibyte character, so a euro sign at the boundary is dropped whole, and a text exactly at its limit must be kept intact. Entries after a trimmed one must still read back. The fuzz checker should assert that every replayed text stays within its limit. A window test should show that restored downloaded groups keep their record numbers, and still keep them after saving.